The result list's model is changed behind its own back. The controller edits the shown rows, the sort flag and the "results shown" flag through a mutable reference, and only afterwards asks the model to reset. Views can therefore read changed data before they are told that a change has begun, and an item-model contract checker would flag it. The name of the shown report is also tracked apart from the rows, so the two can drift. Separately, when the keyword history is full, a new keyword is silently left out. Its report is shown but can never be picked again. The user should be warned.

Today `RunController` reaches into `m_results.list()` and edits the rows in place. It loads a stored report into it, writes a fresh run into it, sorts it and clears it, and then calls `m_results.refresh()`. That call wraps an empty `beginResetModel`/`endResetModel` pair around data that has already changed, then emits a header change. `resultsShown` is flipped even later, after the reset, in `requestSuggestion` and on both reporting paths of `endFinished`. So a view or proxy can see new rows while it still believes the old ones are current. The report file name lives in `m_shownReportFileName` and is set in `showSource`, separately from the rows it describes.

I want every change to the list to go through the model. The controller will build a complete `ResultList` locally, with `resultsShown` and `queryAddresses` already set, and hand it over by value together with its report file name. The model swaps it in between begin and end reset. Sorting by popularity per search, clearing, and forgetting the sorted order become model operations. `columnClicked` then only reads the list through a const reference. I could have kept the mutable accessor and moved `beginResetModel` in front of each edit, but that spreads the contract over every caller and is easy to break again. Giving the model ownership removes the mutable reference entirely.

Since the model owns the report name, `shownReportFileName()` can simply return it, and the separate member goes away. `showSource` keeps its parameter, left unnamed, so that its callers stay as they are. It still resets `m_unsavedRows`, and that creates an ordering hazard in `showReport`. The unsaved rows must be copied from the list before it is moved into the model. They may only be stored after `showSource` has run, or `showSource` would wipe them. In `columnClicked`, restoring unsaved rows becomes a copy of the shown list with those rows put back, `popularitySorted` cleared and the figures refreshed, handed back under the current report name. Returning to the stored order calls `forgetSortedOrder` before asking for the suggestion again. `suggestPressed` does the same. I need to confirm that every finished run that sets `resultsShown` really passes through `showReport`, since `endFinished` will no longer set it. A stopped run, or one that found nothing, must leave the shown list and its name untouched.

For the history, `addKeywordToHistory` returns false when it refuses a keyword. That probably happens both when the keyword is already present and when the list is at `MaxHistoryEntries`. I tell these apart by checking whether the history already contains the keyword, and warn only when it does not. I should check that this containment test matches the way `addKeywordToHistory` compares keywords, since the program treats letter case loosely elsewhere. The warning states the limit formatted in English and names the keyword. It also says how to make room.

Other code probably needs updating too. Tests and tools that used `list()` mutably or called `refresh()` must switch to the new operations. The header gains the const accessor for the report name and the new private helper.

Tests should attach a `QAbstractItemModelTester` in QtTest reporting mode to the results model for a whole run. The run should include sorting, unsorting, and showing a reused report after a restart, and the tester needs re-attaching after the restart. They should also check that the proposed export name follows the shown rows rather than a later stopped run. Finally, a full history should produce the warning only for a keyword that is really new.